Games that draw extra numbers from a second drum (one or two extras with their own smaller range, like a 5/69 game plus one extra) cannot be recorded properly in the draw entry and edit screens. Entry knows only the main numbers and an optional bonus box, and nothing checks that an extra is within the game's extra range. I want draw entry and editing to accept up to two extra numbers for such games, refuse an extra outside its range with a clear message, and refuse to edit a stored draw whose extra cell would be cut by its box.

Today checkDrawEntry checks the date, then walks the number texts and stops at the first one that is empty or not a whole number. It calls readWholeNumber with a null output, so the value is never looked at and nothing is range-checked. editTexts reads table columns 1 through BonusColumn (8) into the edit texts. It flags a cell too long for its box only when that column is actually stored: the bonus column when the game has a bonus, otherwise columns up to pick. Nothing covers a second extra, and nothing knows what range extras may take.

For checkDrawEntry I will keep the value that readWholeNumber reads and give the function two more arguments: the index where extras begin in the number list, and the extra range. A negative firstExtra turns the range check off, so games without extras keep today's behaviour. The order of checks stays: an empty box reports missing data, a non-number reports the "is not a valid number" text, and only a valid whole number goes on to the range test. A value below 1 or above extraRange fails with "Extra numbers are from 1 to N" and sets emptyBox like the non-number case. I prefer these parameters to passing the whole game state, because the check stays pure and easy to test.

For editTexts, the first extra goes in the bonus column, since a game probably has either a bonus or extras, and a second extra gets a new column 9 (SecondExtraColumn). The loop now runs to 9. Column 8 is stored when bonus is set or extras is above 0, and column 9 when there is no bonus and extras is above 1. If both are set, the bonus wins column 8 and column 9 is not stored. The numbers array in EditTexts probably needs a ninth slot, which I still have to check.

Callers must pass the new arguments. The form gains Edit10, and box showing and hiding moves into shared helpers. Tests should pin down the range message at 0 and at extraRange + 1, the acceptance of 1 and extraRange, that a negative firstExtra skips the check, and that a too-long column 9 cell is an error only when there is no bonus and there are two extras.